When some articles fail to be delivered, or the server refuses some of them, a fetch run still exits with status 0, so scripts cannot tell that the run was incomplete. A lost or broken server connection also needs a clear message. The run should report partial failure through its exit status, and the pipeline should be usable without separate setup and teardown steps.

Today the pipeline is three free calls: PipelineInit takes the connection, the request limit and the article limit, PipelineEngine runs the group, and PipelineCleanup tears everything down. That state probably lives in globals, which forces callers to remember the cleanup and leaves no path for the engine to hand anything back. The two fault trials expect status 0 even after "unable to open file" or "server refused" errors. I want an object that owns that state from construction to destruction, so cleanup happens on every exit path. Its Run call should take a per-run record, which can carry failures back so the caller can exit with 1. The fuzzer can leave that argument out.

The test fixture needs a member of that record type to pass into Run. The fault trials should then expect status 1 alongside the existing error text, while still checking the interruption handling and that article 8 is not delivered. In the connection's Read, end-of-stream and socket failures each need a diagnostic: ReportFailure with the saved errno for socket errors, and a new "server closed connection" message otherwise. For TLS, errno must be saved before anything else can change it.